The header comments are vague about what "channels" mean. The `Signature` doc speaks of "which channels are NaN", and `formOutputs` never says what its channel array holds for a two-phase (V + L) state in a (P, h, x) table. Readers need both stated precisely so they can use these correctly.

Today the comment on `Signature` says it records which channels are NaN along a stretch of a column. "Channels" is also the word `formOutputs` uses for its `const Dual3* channels` argument, so the two meanings blur together. I want the `Signature` comment to say it tracks which of the stretch's values are NaN, and to leave "channels" for the interpolated quantities passed to `formOutputs`. The fields I can see are `kind` and `state`, plus what the comment says about status, fluid type and warnings. I should check the rest of the struct to confirm the new wording matches what it actually stores.

For `formOutputs`, the pointer argument says nothing about how many entries there are or what order they come in. The V + L case in a (P, h, x) table is the one I want written down: temperature, then the six coexistence-table quantities, then the amount of vapor. Before I write that, I need to confirm the order against the code that fills the array and against the coexistence table's definition, because a wrong comment here would be worse than none. This is a comment-only change, so behavior does not change and no test is needed. The coverage that matters is existing tests of V + L outputs from a (P, h, x) table, which already pin down the real channel layout.